Some tmux commands, such as sending keys, killing a session and reading the pane's current path, pass the bare session name as the target. tmux may then match a different session by prefix or pattern and act on it. Every command should address exactly the intended session or its pane, consistently everywhere.

At present sendKeys, killSession and paneCwd pass the bare "wm-<UUID>" name to -t. tmux resolves a bare target loosely, so it can fall back to a prefix or pattern match, and the command can reach another session. The capture code already builds "=session:" in its own exactTarget helper. The startup wait in configureGlobalsOnceUp writes "=" + session inline for has-session. The right spelling is therefore known but scattered across files.

I want one place that builds the targets, on TmuxManager. sessionTarget gives "=session" for session commands and paneTarget gives "=session:" for pane commands. The split matters because pane commands need the trailing colon to mean the current pane. I'll add hasSession next to killSession so the startup loop stops building the string itself. TmuxCapture then drops its private exactTarget and calls paneTarget. A test should check the exact strings both helpers return, and that capture-pane's arguments still use "=session:".